When a user switches the input form to a tab that does not fit the chosen computation type, a warning box appears over the form, and a mouse click on its OK button does not answer it. Only the keyboard works, so a mouse user is stuck. The click should close the warning like any other dialog. Two smaller points come with this. The form should open with focus on the first input of the first tab. Data files should use a lower-case ".zov" extension, the form their MIME type matches, rather than ".ZOV".

The input form is modal. When its tab and the computation type disagree, it puts up a message box, and that box is modal too. A helper object, KeysForField, filters keys meanwhile. Its current rule keeps text keys that go to a window other than the form, as long as that window is the active modal widget, so Replay can type them into a field. Keyboard answers to the box already work. A real mouse click on OK does not. My best guess is that the box is modal on top of an already modal form, and the window system routes the click somewhere it is then dropped. The fix belongs in the form code: leave the box non-modal, give it the form's window as transient parent, and widen the filter so keys sent to either window are kept. The form must also stop taking clicks and close requests while the box is up.

A consequence hits tests and tooling. Once the box is non-modal, QApplication::activeModalWidget() no longer returns it. Any code that finds the warning that way has to search the visible top-level widgets for a QMessageBox instead. That includes the screenshot driver, which matches on the "You selected the" text. The new test in this file uses the same top-level search.

The test must click the way a user does. A QAbstractButton::click() or a widget-level QTest click would pass even now, because it skips the window system's routing. So I send QTest::mouseClick to box->windowHandle(), at the OK button's centre mapped into the box. To raise the warning I set the computation type to ostrand::Percent. Then, on the first tick, while the modal form "frmIP" is active, I switch "vsTabIP" to index 1 and focus "txtAnnualWages". I expect that to trigger the mismatch, and it is worth checking against the field table. This step runs from QTimer::singleShot, not inside the timer slot. The warning spins its own event loop, and the 10 ms timer has to keep ticking inside it. Running the tab switch inside the slot would block that.

The timer also needs bounded exits so a failure cannot hang the run. If the box is still up after more than 50 ticks, the test presses OK directly and records that the click was not taken. If no warning has come after 100 ticks, it rejects the form. Once the box is gone after the click, answered is set from whether this happened within 50 ticks, and the form is rejected. The test asserts both warned and answered, with a message saying the click was not taken.

The existing test for showing the input form gains a focus check. Inside WhenModal it reads the modal's focusWidget() name, and the test expects "lstComputationChoice", the first input of the first tab. This records the intended opening focus. The scroll area and other layout in the form could easily disturb it.

The file dialog test currently hard-codes ".ZOV" and the filter string. I will build both from FileOperations::kDataExtension and FileOperations::FileFilter() instead, so it follows the core. The core tests now expect "Data Files(*.zov)" and "UNTITLED.zov". When the user types "smith", the expected result becomes "smith.zov", the extension the MIME type matches. This file also needs includes for QTabWidget, the file-operations header, and the withholding object's header for ostrand::Percent.